The GUI test sources don't match the project's formatter style. Short `init()` slots are spread across four lines, and the data-table rows and include order don't match formatter output. The tests should read as if the formatter had just run on them, so a formatting check or reformat shows no noise. Behaviour must not change.

In the experience frames test, `init()` only assigns `form_ = ShowMainWindow()`, yet it takes a full braced block. Next to it, `cleanup()` already sits on one line. The `levelToExperience_data` rows chain several string literals onto one line. The formatter wants `init()` collapsed to one line. It also wants consecutive string-literal operands of `<<` broken onto their own aligned lines, while the `QColor` value stays attached to the last string. The sibling frame tests have the same `init()` shape. One of them also has its Qt includes out of alphabetical order (`QLabel` before `QComboBox`). An input-filter test has the same string-chain rows.

I'm applying the formatter's output rather than hand-tweaking or adding exemptions, so future runs stay stable. The edits are whitespace and include order only. Row names, column types, values such as "1275795023", and colours must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report nothing.